The intraday announcement run keeps its database write transaction open while it sends every report to every subscriber. A fan-out can take minutes, and meanwhile the bot server's own writes, such as registering a subscriber on /start, fail on the lock. A run that stops part-way also misbehaves. Reports announced before a storage failure are rolled back and sent again next time. Send failures go unreported. The run should store its reports without holding up other writers. It should report each failed send, fail when nobody is reached, and never lose or drop an announcement.

Right now get_intraday_data starts one transaction and reads the active subscribers through it. It then walks the sorted reports, creating each one. For every newly inserted report, if there are subscribers, it builds a link message and calls notify_subscribers on that same transaction, and it commits only at the end. The old comment says this is deliberate: marking unreachable subscribers goes through the run's transaction so it doesn't wait on our own lock. The cost is that the lock is held through every Telegram call, so any writer outside the run, such as the server handling /start, fails for the whole fan-out.

Storing and sending have to be split. The commit has to come before any send. Once they are apart, though, a crash or failure between commit and the last send would lose announcements, because the next run sees those reports as already stored and skips them. So the report itself needs to remember whether its announcement went out. I'll add an announced flag to the report table, which probably needs a schema change. I'll also add Report::unannounced, ordered by date then internal_id, and Report::mark_announced for a single id, or for all when given no id, guarded by announced = 0. The run first collects what earlier runs left unannounced. It then stores this run's reports in one short transaction and appends the newly inserted ones, in upload order, to that pending list. After that it commits and sends with the pool, marking each report only after its fan-out.

I'll resolve report.url before creating each report, inside that transaction. A report whose file has no address then fails the run before anything is sent, and the stored set stays all-or-nothing. Reports that were pending from earlier runs are already stored, so create should not insert them again, and they aren't duplicated in pending. If there are no active subscribers, I mark everything announced. Otherwise every report stored during a quiet period would flood the first subscriber later.

Sends stop being silent. I'll pass a send_failure_reporter with a get-intraday-data code and a per-subscriber context. After each report I call conclude on the tally. When nobody was reached, the run fails and that report stays unmarked for the next run. The daily price command gets the same reporter and conclude treatment, and so does the monthly one with its existing beta reporter. That keeps the commands consistent.

Tests need updating. The helper that seeds a report from an earlier run must also mark it announced, or it would be resent. The empty-table test should expect one failure block per report for the unreachable subscriber plus the "Sent to 1 of 2 subscribers." tally, and the active flags still flip. The storage-failure test should now pin down that the bot got no calls at all and that nothing was stored. I also want coverage for a run that resumes unmarked reports.